The component-categories tests each carry their own registry-reading helpers, which duplicate code elsewhere in the test suite. They also disagree on details: this one reads a value without checking its type. Registry checks in tests should behave the same everywhere and live in one place.

This test file defines Exists and Value. Both open a key under HKEY_CLASSES_ROOT through a ScopedKey. Value reads into a 256-byte buffer and returns "<missing>" when the open or the query fails. It never checks the value type, so a non-string value would come back as raw bytes treated as text. The registrar tests keep their own copies that close handles by hand, and their Text does check for REG_SZ. I'm moving both operations into testing_support as KeyExists and StringValue. These take the root key as a parameter, use a ScopedKey, read into a 512-byte buffer, and return "<missing>" for a missing key, a missing value, or a value of another type.

Here I keep Exists and Value as thin wrappers with the root fixed to HKEY_CLASSES_ROOT, so the test bodies don't change. A null name still reads the default value. One difference: a value that isn't REG_SZ now reads as "<missing>". The assertions in this file that compare against Value probably expect strings, but that still needs checking.